Reading one whole sale notification from the fiscal drive is coded twice: once in the archive export page and once in the KTN2 page. Each copy takes the lock on its own terms, so the two can drift apart. Both pages should read notifications through one shared, locked driver operation.

Today the block-by-block read is repeated. The archive page has a local ReadNext that takes the driver's lock and feeds FNReadNotificationBlock results into ReadWholeNotification. TfmFNKTN2::ReadNotification repeats the same lambda inline, with no lock of its own, probably relying on the page's Run. The header comment already says TDriver holds the helpers pages share, such as long text printing and raw commands, so sale notifications fit there as well. I am adding TDriver::ReadNotification. It takes the lock, reads the number, offset, size and data block into TNotificationBlockRead, and returns the code as ReadWholeNotification gives it. I am keeping the lock inside the method, and the archive's worker thread needs that.

Related edits: the driver header now includes fiscal/NotificationRead.h so callers have TWholeNotification. The Amount include here moves to testbench/fn/Amount.h, matching the other pages. Both pages call d.ReadNotification. A test should check that a nonzero FNReadNotificationBlock result comes back unchanged. It should also check that the copied blocks give the same notification as before.